The viewer reaches features that only some logfile types have by casting to the concrete format classes. It casts to the Runlogix logfile for the time-shift repair, and it includes the legacy logfile header. That ties the document and command code to every format's class, so adding a type or moving formats around means touching the viewer. The wanted outcome is that the viewer and the command line ask the logfile itself for what its type can do and never name the concrete class. In the same pass, operations like setting the zero point should report whether they succeeded.

Today the document code does `dynamic_cast<CLgvRunlogixLogfile*>` in `LoadRun`, `OnRepairTimeShift` and `OnRestoreTimeShift`. The legacy logfile declares its own `TRunChooser` alias and a plain `SetRunChooser`, so whoever wants to install a chooser has to know it is a `CLgvLegacyLogfile`. `SetZero` returns void, so a failed write of the zero offset into the session's sector cannot be reported to the caller.

I'm moving the type-specific abilities into small interfaces in a new capabilities header, one per ability: run choice, time-shift repair, run-notes editing, configuration holder. The base `CLgvLogfile` hands them out through getters that return null by default. For the legacy class that means inheriting `CLgvRunChoice` as well and returning `this` from `GetRunChoice`. `TRunChooser` now comes from the interface, and `SetRunChooser` becomes an override. I prefer this over adding every method as a virtual on the base class with a no-op default. That would bloat `CLgvLogfile` and hide whether a type really supports an operation. Callers can test the returned pointer instead.

`SetZero` becomes `[[nodiscard]] bool` here to match the base class, which now returns bool from `SetZero`, `Truncate`, `RestoreTruncated` and `RepairConfiguration`. Every caller has to handle or explicitly discard the result. The legacy implementation should return false when writing the session's sector fails. The include moves from `core/logfile.h` to `logfile/logfile.h`. Tests should pin down that a legacy logfile's `GetRunChoice` is non-null and stores the chooser, that the base class returns null for abilities a type lacks, and that `SetZero` returns false when the write fails.